AX3LEN checks only that the three colour-axis lengths are at least 2. There is no upper limit, so a wildly large length is stored and causes trouble later. It should reject oversized lengths with the library's usual range error, in the same way the other axis-length setters do.

Right now ax3len_ passes each of nxl, nyl and nzl to jqqval with a lower bound of 2 and an upper bound of -1. From how it is used here, -1 probably means "no upper limit". Any length from 2 upward is accepted and copied into zanglb, and the only thing that can be rejected is a value below 2. Huge values, such as an uninitialised Fortran integer, get through and only fail later, when the axis system or the colour bar is laid out.

The fix is to give the upper bound the same named maximum that the axes module probably already shares for axis lengths, kMaxAxisLength from axes/axes.h, and not a new literal here. That keeps AX3LEN in line with the other length setters. I still need to confirm that the constant exists in that header and that the other axis-length setters already use it. The lower bound of 2 and the early return on the first failure stay as they are, and so does the jqqlev level check. Tests should show that a value exactly at kMaxAxisLength is accepted, and that the value one above it is rejected for each of the three arguments. They should also show that a rejected call leaves zanglb unchanged.